The guide scripts (the system guide and each player's view guide) have no random numbers of their own. They need one, seeded from the battle so replays stay reproducible, and kept apart from the other actors so that a guide's draws never shift anyone else's sequence.

Right now Guide::setup rebuilds the sprites and a fresh ScriptVM, then calls registerGuideFunctions with only the script and the engine. A guide script therefore has no random generator handed to it. Anything random it wants would have to come from a source shared with other actors. That couples their sequences and can break replay determinism. The engine already exposes seed(), and an ActorRandom type takes a seed, a kind and an index. So I give each Guide its own ActorRandom member, built in setup() from engine_->seed(), ActorRandomKind::Guide and target_, and pass random_->get() into registerGuideFunctions. Using target_ as the index keeps the system guide (NO_PLAYER) and each player's guide on distinct streams. Rebuilding it in setup() means a re-setup restarts the sequence, as the sprites do.

The header now has to include the ActorRandom header. The registration function's signature has to take the generator. The guide functions still need a look to see which script calls actually draw from it. A test should check two things. First, the same seed and target give the same guide sequence across setups. Second, guides with different targets draw differently.